When the default play list name in the config file begins or ends with an ideographic space, loading strips that space. The saved name is changed, and a different list such as "rock" gets marked as the default. Only ordinary blanks should be trimmed, so the name round-trips exactly.

In LoadSteps, the defaultlist value from the playlist section goes through QString::trimmed(). That function strips every character Qt treats as whitespace, and U+3000 is one of them. So a stored name of "\u3000rock" loads as "rock". CurrentListName then differs from what was saved, and the loop that sets Checked on menu.LList entries can mark the plain "rock" list. The rest of the program probably trims names with rt::Trim, for example where lyrics paths are built from titles. Using the same blank-only trim here makes the config agree with how names are handled elsewhere. A narrower workaround on top of trimmed() would be awkward and would not match. This needs the platform/text.h include. I should still check how rt::Trim treats tabs, because blanks may mean only spaces.

The existing test already covers a name padded with blanks, and that case must still work. I'll extend it with a quoted "\u3000rock" value. After LoadConfig, CurrentListName must equal "\u3000rock" exactly, and Marked(Menu->LList) must be empty, because no list has that name.